The linear VAR benchmark that threshold-model forecasts are compared against is built by hand in two places: rolling evaluation and the hold-out step of the analysis. Both fill the same problem fields. Fitting should live in one place so the two comparisons cannot drift apart.

Today `rolling_evaluation` and `run_analysis` each build a `ModelProblem` by hand. Each sets the series matrix, the observation count, the component count, `min_oss_reg = 2`, the order, the include setting and the trend origin, then calls `inference::fit_linear_var`. The two copies differ only in where the values come from: the rolling window with `settings.order` and the fitted model's terms, or the full series with `result.fit_rows` and `model.p`. If someone changes one copy, for example the minimum regime size, the other silently disagrees. I'll declare one helper beside `holdout_check`, since it serves the forecast comparison. It takes the series, n, k, order, include and trend_origin, and I'll define it next to `holdout_check`'s definition, where it needs `model/problem.hpp`.

Both callers keep their own `regression.estimated` checks and their own reactions. Rolling resets the model, and the hold-out step throws `TermError`. A test should confirm that the benchmark's coefficients and estimated flag match a direct `fit_linear_var` call with the same inputs, including a case with a trend term and a nonzero origin.